Several parts of the program each write timestamps and CSV fields with their own private copies of the same code. The journal, the desk notes and introductions, the consent record and the person export each format a moment as ISO 8601 with milliseconds and its UTC offset. The journal and the export each keep their own CSV quoting. Shard lookups are also spelled out twice. These copies can drift apart, and then the same moment or field would come out differently in different files. Every record the program writes should use one shared format for time and for CSV fields, and one shared way of reading shards.

Inside the journal's anonymous namespace, timeText formats a QDateTime with toOffsetFromUtc and Qt::ISODateWithMs, and csvField quotes a byte field (doubling inner quotes) only when it contains a comma, a quote, CR or LF. Encode uses timeText, and Csv uses both. The desk code has an identical timeText. The consent Encode inlines the same expression. The export code has its own timeText and a csvField that takes a QString and converts it to UTF-8 itself. Nothing currently makes these copies agree; they only match because they were copied.

I plan to take the journal's two helpers out of the anonymous namespace and expose them as journal::TimeText and journal::CsvField. The header comment should describe the format and the quoting rule. The journal owns the records and their time format, so the shared helpers belong there, not in some new utility file. I considered keeping a QString overload of CsvField for the export code, but callers can convert with toUtf8() themselves. That gives the same bytes, because the export version also quoted the UTF-8 bytes. The desk code will need to include the journal header.

The shard duplication gets the same treatment. The desk code will gain ShardPart and ShardWithout, and the export's lambdas will forward to them. These are not exact copies, so the change needs checking. The export's old ShardWithout went line by line, dropped empty lines, and kept the original order with '\n' endings. The desk version rebuilds the shard from shardLines and shardBytes, which probably sorts the entries and may use different line endings. Tests should fix TimeText output for a non-UTC offset, cover CsvField quoting for comma, quote, CR and LF, and compare ShardWithout output against what the export expects.